Two problems affect the Linux startup entry. First, when the program sits in a folder whose path contains "%", the entry it writes is never started: launchers look up the program before they expand "%%". Second, users who keep the entry in a dotfiles folder and link it into place find that turning autostart on or off replaces the link with a plain file. The entry should start from any path it can express, and a linked entry should stay a link.

Today the command is the quoted program path followed by " --autostart". Quoting turns "%" into "%%". Launchers look up the program before they expand that, so GLib refuses to load the entry and systemd's generator finds no such binary. I can't put the raw "%" there either, because it is a field code. So when the path holds "%", I put the env program first and the program second. The launcher finds /usr/bin/env, and env receives the path with "%%" already turned back into "%". Paths without "%" keep the current form, so existing entries don't change. There is one edge case: env takes a first argument containing "=" as a variable to set. A path holding both "%" and "=" cannot be started at all, so I return an error naming that path. I don't write an entry that would do nothing. A test should pin down that exact message, that no entry file appears, and that the state stays Disabled.

For links, store writes to a temporary file and renames it over entry_path(). That rename replaces the symlink. I'll resolve the link chain first and write into the final file. A relative target is joined to the link's own parent folder. The number of hops is capped so that a cycle ends, and a read error stops at the last path reached. The temporary file and the rename then happen beside the real file.

Tests should cover an absolute link, a relative link, and a link to a link. In each case, after enabling, the link should still point where it did and the target should hold the fixed Exec and Hidden=false. Nothing extra should be left in either folder.